Decoding the InnerClasses attribute needs three fixes. First, a tiny attribute can ask for an enormous amount of memory. Each eight-byte row can name the same long pool entry, so a few kilobytes of rows can require gigabytes of name text and offsets too large to store. Such attributes should be reported as malformed instead. Second, the thread's scratch buffers should not stay inflated after one such attribute. Third, this attribute appears on most classes of a library, so it should cost one allocation and decode plain ASCII names quickly. What every row reports must not change.

The constructor reads the count and checks that exactly eight bytes per row follow. It then builds every row in thread_local buffers, a vector of Row and a VQNameBlock, using appendDottedClassName and the scratch string. Outer and simple names found at the ends of the raw inner name reuse its range. Any other name is decoded and added separately. Finally everything is copied into a unique_ptr block of rows followed by text. Nothing limits how much text accumulates. With up to 65535 rows each naming a name of nearly 64 KiB, the total is roughly four gigabytes, and the uint32_t offsets in Range could wrap. The thread_local names buffer also keeps whatever capacity it grew to.

I'll set a ceiling on name text, kMaxNameText at 64 MiB, which is far above what real attributes hold. Crossing it makes the attribute malformed, with zero rows and zero text. The check has to happen while decoding, before any room is made for the text, not afterwards. The general loop stops once the names storage passes the limit. When the general path was taken and the names buffer's capacity exceeds 1 MiB, I'll release the buffer so it doesn't stay inflated.

For speed, most attributes consist of ASCII class names where the outer name is a prefix of the inner name and the simple name is its suffix. I'll add a pass that only records string_views into the pool plus flags and totals the text bytes. That pass requires the inner name to be non-empty, ASCII and not ending in '/' or '\\'. It also requires the outer name to be non-empty and not end in a separator. An outer name that is not a prefix of the inner name must additionally be ASCII. Likewise a simple name must contain no separator, and must be ASCII if it is not a suffix. When any row fails these conditions, the whole attribute falls back to the existing general path, so there is only one output format.

The fill step copies the names once and then turns '/' and '\\' into '.' in a single pass over the text. Because simple names contain no separator, that pass leaves them unchanged. Reused prefix and suffix ranges stay correct because they point at text converted in the same pass. I'll read the length into a local before the loop, because stores through a char pointer could alias the member.

The allocation work belongs in a private Decoding class that both construction paths share. It reports the count, the text size and the exact block size, then writes the block. A static attributeWithData uses VQMakeSharedWithTail, so the attribute and its data share one allocation. This requires a public constructor taking a VQTailRequest and a Decoding. Since no outside caller can name Decoding, this costs no encapsulation. _data becomes a raw const pointer, and _owned holds the block only for the ordinary constructor. rowAt and textOf change to use the raw pointer. A malformed result gives a zero-byte block, which is fine. The attribute registry probably still needs to be pointed at attributeWithData, and I need to check that. The accessor changes in the signature code elsewhere are a separate matter.

Tests should pin down that a mixed attribute gives the same results for an ASCII row as a purely ASCII attribute does. The mixed attribute should hold a non-ASCII row and a row whose simple name holds a separator, and that separator must be kept as "a/b". Another test should cover 1100 rows of a 65000-character name, in both an ASCII form and an accented form so that both paths are exercised. Each should come out malformed with no entries. The same name repeated 100 times must still read correctly.